A clip of a stream is written as the data arrive, so it does not hold the pictures the operator actually saw. Clips of files are already cut from the file after they stop. Stream clips should work the same way: from the key frame at or before the first shown frame to the frame on screen at stop.

Today `CStreamPlayer::StartClip` passes only the start time and `GetCurrentFile()` to `m_player.StartClip`. The interface is changing so that a stream clip is cut once it stops, on a cutter thread, from the recordings read again. For that the stream player has to hand over a `StreamReader`. A stream clip needs one, so `StartClip` has to pass it.

The cut can run after this player has moved to other files or been destroyed, since the cutter threads are not joined by a player's destructor. That means the reader cannot capture `this`, `m_fileList` or `m_source`. Instead I clone each non-null `CSingleFile` from its start time into a shared vector, and take `m_source.IsDirectRoute()` as a plain bool. The lambda captures both by value and forwards to `ReadRecordingSpan` with from, to, lead and sink.

A test should probably check that the stream clip is still named after its start second and that `signalClipFinished` reports it saved. A memory reader can stand in for the medium there.